The annotation reader keeps a private line reader of its own, with its own gzip handling, NUL-byte check and buffer sizing, next to the shared reader that every other text input uses. It also reads the GFF3 Parent attribute wrongly when a value holds an escaped comma (%2C): it decodes first and splits after, so one parent becomes two. The annotation should be read through the shared reader, with the same refusals and messages, and a Parent such as `a%2Cb` should name the single feature `a,b`, while `t1,t2` still names two.

Today read_annotation opens a LineReader over zlib, walks its lines, splits each into nine columns and then does everything in one long loop. That loop sniffs the format, handles non-counted GTF and GFF3 lines, builds ExonRecords, and queues PendingFeatures. A second loop turns each queued feature into one record per transcript, using lambdas that capture the reader so they can call in.where. The LineReader repeats the shared InputFile's work: block reads, buffer growth for long lines, CR stripping, and refusing a NUL byte with its line and byte. Two copies of that logic can drift apart, and only one of them gets fixed when a bug turns up.

The Parent bug comes from the order of work. Both the counted path and describe_feature call first_of on Parent, which returns the decoded value, and only then split it at ','. An escaped comma has already become a real comma by that point, so it splits. The fix is to split the raw value and decode each piece afterwards. For a feature's list of parents that means a helper that returns every decoded value. describe_feature only needs the first parent, so it takes the raw gff3_attribute, cuts it at the first comma and decodes that piece. The non-counted GFF3 path already decoded after cutting, so it was right.

I will read lines from an InputFile through LineFields split on tabs, and have split_columns take the LineFields, so Line refusals still name the file and line. The reader's remaining loop is then short. It skips empty lines, stops at the features' end and lets a directive update the format. On the first data line it fixes the format, then hands each line to a format-specific reader. I considered keeping the two loops inline. Moving the per-line parsing out, and the accumulation into a builder class, makes each piece testable, and the final pass becomes ordinary member functions instead of lambdas. The int format flag becomes an AnnotationFormat value.

Some behaviour must survive the move. A GTF transcript line, or one without the gene key, must not create a gene or count as a leaf type. The builder now only checks for an empty gene, so the line reader probably has to leave the gene empty for transcript lines, and I need to make sure it does. A counted GFF3 feature with no Parent, no ID and no gene attribute used to be refused on the spot, naming the missing Parent. That refusal now belongs in the line reader, because the builder only makes a self-feature when an ID is present. The deferred refusals were built with in.where(p.line); I rebuild them from describe(file_) plus ", line N", which is the same text. The line number must come from cells.line() at the moment the line is read.

The builder keeps references to the file name and to the options, so both must outlive it. The name comes from the InputFile and the options come from the caller, so this holds within read_annotation. finish replaces the genes with the GFF3 gene list only when the format is gff3, as before.

Tests should check these cases. Parent=a%2Cb resolves to the single ID "a,b", both in describe_feature and in the pending path. Parent=t1,t2 gives two records. Gzip input still reads. A NUL byte is refused with its line and byte. An unknown Parent is refused on the right line number, and a counted GFF3 line with no Parent and no ID is refused. GTF transcript lines add no leaf types. ##FASTA stops reading, and ##gff-version 3 selects GFF3 before the first data line.